The map reader decides its fast searching at compile time. Line-feed lookups go through memchr, and the vector paths in the scanner and text copying exist only when the compiler was told the target has SSE2. A generic build therefore runs the slow path everywhere, and a processor with AVX2 never gets wider searches. The reader should carry several variants of its search code and pick the best one the running processor supports, once per process. Scanning results, token limits and line numbers must stay exactly as they are. Tests must check every variant the machine can run.

Right now this file does everything. It defines yytext, yyleng, yylineno, yylval and the tamrix globals (current_address, record_refused, first_line_number). It holds the buffer state, start_condition and symbol_name, and creates the buffer. It also has set_up_buffer, refill, is_terminal, scanner_fatal, yylex, yy_reset_input, yy_start_condition and yylex_destroy. The hot loop in scan() finds line feeds with memchr. skip_run and copy_text choose SSE2 with `#if defined(__SSE2__)`. So the variant is fixed when the file is compiled.

I want one build to hold a portable set, an SSE2 set and an AVX2 set, and to choose among them from cpuid. I could put a function pointer behind each search, but scan() is always_inline and the loops in it are tight. An indirect call for every line-feed search or run skip would cost more than the vectors save. Instead I compile the whole scanner body once per set. searches_portable.cpp and searches_sse2.cpp each include it with a different TAMRIX_SEARCH_SET. Everything set-specific goes inside `inline namespace TAMRIX_SEARCH_SET`, within tamrix::scanning, and within tamrix for copy_text. That gives scan_for_parser, lex and class_of distinct symbols per set. The dispatch code can then choose parse, lex and the text-layer search. The memchr call becomes find_byte. The SSE2 guards test TAMRIX_SEARCHES_USE_SSE2 instead of the compiler macro, so the SSE2 copy can be built into a file that the portable set also shares.

Compiling the file more than once means nothing defined here may exist once per process. The globals, the buffer and its refill, set_up_buffer, token_too_large, keep_token_text, scanner_fatal, yy_reset_input, yy_start_condition and yylex_destroy all move to scan_buffer.cpp. I have to look over that move to be sure nothing changes on the way: the two zero bytes behind the held data, the end_of_file_pending rule, the "input in flex scanner failed" message, and the order in yy_reset_input where yylineno is set before anything can fail. start_condition, symbol_name, refill and set_up_buffer go from file-local names to extern declarations in the header, and StartCondition moves there too. yylex itself stays a single function that forwards to the chosen lex. I expose find_either_byte per set so the text layer gets the same searches.

The text layer changes with this. filter_text today makes one memchr for Ctrl-Z, truncates there, then memchr-walks the CRs. I fold that into a single pass over both bytes. When carriage returns are kept, both search bytes are Ctrl-Z, so only Ctrl-Z is found. Stopping at Ctrl-Z must still set ctrl_z_seen and drop everything after it. A CR sitting right before the Ctrl-Z must still be dropped.

Edge cases: find_byte must return nullptr when there is no line feed, exactly as memchr did. The no_line_feed_before and longest_match logic relies on that. Matches still unfinished at the end of buffered data or at a NUL byte still count one longer. That lives in the scan body, which does not change apart from the search call. The vector loops may only read within held characters, and skip_run already keeps to that with its `end - p >= 16` guard.

For tests, the scanner differential suite becomes parameterised over the sets. A set the processor cannot run is skipped. Before each case the set is switched with use_search_set, and TearDown restores whatever was in use before. Every set must produce the oracle's tokens, lengths and line numbers on the edge cases, on word runs at each refill boundary and on the random inputs. Text-layer cases with CR and Ctrl-Z in the same chunk should go through every set as well.